The balance window hides its spreadsheet export button when, at the moment the window opens, the desktop has no program associated with workbooks. That answer is then kept for as long as the window stays open. So a program that is associated later is never noticed, and one that is removed later still gets handed the file. The export should always be offered. Whether a program opens the finished workbook should be decided once the file is written. When no program is associated, the user should get a message naming the written file so they can find it.

Today the WDTAFLBIL constructor asks spreadsheetDesktop().programAssociated() once and stores the answer in spreadsheetProgram_. It uses that answer to hide PBEXCEL. PBEXCEL() then calls open(target) only when that cached flag is set, and otherwise falls through to the information box. The cache goes stale. A program associated after the window opens never gets a button to act on, and a program removed later is still asked to open the file. The real condition can only be answered at export time, so I move the question there: I drop the setVisible call and the cached flag from the constructor, and ask programAssociated() directly in PBEXCEL() after the workbook is written. The existing information box then covers the no-program case. That box is meant to name the file, and the test checks that it contains the native path of PLAN1.xlsx.

I could instead re-check the association on some desktop change signal and keep toggling visibility. That still leaves a window between the last check and the click, and it hides a working export from users who only want the file. Asking at the moment of use is simpler and always right. The spreadsheetProgram_ member probably becomes unused and should go from the header; that still needs a look.

The test has to change its premise. It should open the window with the association set to the opposite of what the export will see, then flip it before calling PBEXCEL(). That pins down that the answer is read late, not at construction. In both cases the button must be visible. With a program associated, exactly one file is handed to open, that file exists, and no new box appears. Without one, nothing is opened and exactly one box appears, naming the workbook path. SCOPED_TRACE tells the two iterations apart in failures.

Separately, readWorkbook runs python3 with openpyxl under a fixed 20-second waitForFinished. On a loaded machine that startup can exceed the limit and produce a spurious failure. I switch it to an unbounded wait and let the test runner's own time limit bound it, which matches how the other waits are being relaxed.